The Accuracy page of the options window gives no way to fetch a release's front cover when a rip's CD names come from MusicBrainz. I want a switch for this and a place to set the cover art server's address. That way covers can be embedded in the files and saved beside them, and people can control whether that happens and which server is used.

The page header declares the AccurateRip, read offset and secure-reading controls as public widget pointers, and the constructor, Load, Save and UpdateEnabling work on those. Nothing on the page covers cover art. I am adding a group box that holds a checkbox, a label and a line edit for the server, and putting them in the header next to the other public members. That keeps them reachable from the options form tests in the same way as the rest. I am also updating the file comment so it names the new duty.

The settings table probably needs coverArt and coverArtServer fields, and that still needs a look. When Save gets a blank or whitespace-only server, it should fall back to the default from MakerSettingDefaults rather than store an empty string. The edit's length is capped by kSettingPathBytes. The server label and edit should be enabled only while the checkbox is ticked, so the checkbox also has to trigger UpdateEnabling. A test should check that OK stores the checkbox state and the server text, that a blank server turns back into the default, and that the enabling follows the checkbox.